When an NNTP server sends a status line that never ends, the client keeps reading and dropping it for as long as the server keeps sending. Meanwhile the run, and the newsrc lock, stay held. Past some generous size, such a line should be given up and reported as an answer too long.

ReadStatusLine reads into the caller's buffer. If no newline ends the line there, it keeps calling ReadLine into a local buffer of kResponseLineSize and throws the text away until a newline arrives or the stream ends. That is right for an overlong but finite line: the leftover must not be taken as the answer to the next command. But the loop has no limit, so a server that streams bytes without a newline keeps the run going, and the newsrc lock held, with no end. I'll count the dropped bytes and stop once they pass a constant bound of 1 << 20. A real status line fits in 512 bytes, so a megabyte costs a sane server nothing. At that point I set runFailed, print the diagnostic "answer from NNTP server too long", and return 0. The callers probably treat that return as a failed connection already, so the walk ends there. A timeout would be the other option, but it would not catch a server that sends quickly. The comment in the header should mention this new failure.

For the test, a GROUP answer padded with 20 MiB of spaces should produce exactly that diagnostic, a failed exit, and unchanged newsrc ranges for both groups.